When a document has a password and the body for kdx add arrives through a pipe, kdx cannot ask for the password, because it only prompts when standard input is a terminal. The password should be asked at the controlling terminal, so that piped input and interactive prompting work together. The same console setup should also let tests supply input and answers without touching std::cin.

Today KdxMain takes only args, out and err. The password prompt in CliReadPasswordFromTerminal checks isatty(STDIN_FILENO), turns off echo on stdin and reads the password with std::getline on std::cin. So a piped body means no prompt at all, and the failure only points at --password-file. Tests redirect std::cin's rdbuf to feed kdx add, which is global state. I want all of that behind one object, KdxConsole, which KdxMain receives. It holds the input stream, whether input and output are terminals, and an askPassword callback. KdxProcessConsole builds the real one from std::cin and /dev/tty. CliPasswordSource carries a console pointer, and CliAskPassword returns false when there is no console or the callback is empty.

main must pass KdxProcessConsole(). The test helper defaults to an empty stream and no password answers, so a test cannot hang on a prompt. The failure message should now say there is no terminal to ask at. Tests should pin that message for a password-protected document with no askPassword, check that a supplied callback's answer opens the document, and check that kdx add reads its body from console.in.